Running the reservation rules over a full programme guide is slow. Every programme's title, description and extended text is decoded from the broadcast encoding and only then folded, in two passes and with several copies per event. Each rule word is then looked for byte by byte across all titles. Rules run over the whole guide, so this cost adds up. I want folding and word search to be much cheaper, with exactly the same results as today: the same folded text for any broadcast bytes, and the same programmes matched by every word or regular-expression rule.

Today `FoldedEvent::Title` calls `FoldBroadcastText` on the event's title and caches it. `Texts` builds the description scope as title plus a line break plus the folded description, then builds the full scope by copying that again and appending the extended text. Folding broadcast text should give the same result as decoding it with `platform::BroadcastToUtf8` in plain symbol form and then running `FoldUserText`, and that is what the new test uses as its reference. `FoldedGuide::TitlesHolding` searches the joined titles with memmem for each word.

The folding goes through an intermediate UTF-8 string and then a second pass over it. I plan to fold each Shift-JIS-style character straight from a table, and to append into one growing string per event, so that a wider scope is just a longer prefix of that string. This means `Title` and `Texts` return string_views that stay valid only until the next call. It also means `EpisodeKey` and `TitleKey` should take string_view. While appending, I can record a signature, a set of bits for the characters seen. A title whose signature lacks a word's bits cannot hold the word, so most titles are ruled out without any search. `TitlesHolding` then takes a prepared word search instead of a raw view. Regular-expression rules get a needle from the literal text their pattern starts with. That needle must shrink when `*`, `?` or `{` follows the last character, and it must be empty when the pattern has `|` anywhere. Otherwise a programme the expression matches could be dropped.

The risk in a table is divergence from the reader. The table has to hand some bytes back to the reader: cut-off or lone lead bytes, bytes that start no character, codes with no character, the row 85–94 symbols, and halfwidth kana followed by voicing marks, which fold together with the mark. The test must compare the fast fold against the slow one for every single byte, for every lead byte from 0x81 to 0xFC with every trail byte from 0x40 to 0xFC, for each halfwidth kana from 0xA1 to 0xDF followed by one or two marks, and for a handful of awkward mixed texts plus a real broadcast-looking title. I cap the reported failures at ten so a broken table does not flood the output.

For the search I want the test to check, over a grid of texts and words, that the prepared search agrees with `std::string_view::find`, both with and without the text's signature. The grid should include the empty word, repeated prefixes like "aab" in "aaab", words crossing a line break, and words longer than the text. The signature must never rule out a real match, so either the text's signature holds the word's signature or the word is absent. The test should also confirm that the signature actually separates unrelated words, and that the narrow 64-bit form of a longer text covers the narrow form of a character it contains.

The matcher test in the evaluation suite is a separate check. There I should confirm that needles taken from regular expressions with optional, repeated, alternated or anchored parts never leave out a match.